The automatic decimal-place choice for axis labels misbehaves when the range is not a number, or when a logarithmic axis starts at or below zero. It feeds such values into a logarithm and casts the result to an integer. It should fall back to the default (-1) instead.

I am looking at `AutoDecimals` and `AutoDecimalsLog`. Today they reject a range only when it is at least 1e6 or at most 1e-4. A NaN span fails both comparisons, so it slips through to `std::log` and `static_cast<int>(std::nearbyint(...))`. Casting NaN to int is undefined. The log variant has a second gap: when the span is fine but `lo` is zero or negative, `std::log10(lo)` gives -inf or NaN, and that also gets cast to int.

I am turning the range checks into their positive form, `!(d < 1e6 && d > 1e-4)`. That way a NaN fails the test and returns -1 without a separate `isnan` call. In `AutoDecimalsLog`, after the `lo >= 1` case, I am adding a guard `!(lo > 0)`, which also catches a NaN `lo`. For finite values, ordinary ranges keep their current results. A test should cover a NaN range in both functions, and a log range with `lo` at 0 and below 0, and expect -1 in each case. It should also keep one ordinary log case that still returns a positive count.